A test that starts a listener while a scope is holding listeners in the waiting state can still see that listener bind, if the scope ends before the networking thread runs the start. The scope should decide the behaviour of every listener started while it exists, even when the scope ends before the listener reports.

Right now `Listener::start` posts work to the networking thread. Inside that work, `startOnNetwork` reads `listenersStayingWaiting` when it runs, not when the caller starts the listener. So a test can start a listener inside a `ScopedListenersStayWaiting` scope and then let the scope end. If the posted work has not run yet, the counter is back to zero, the listener skips the `waiting`/ENETDOWN report and goes on toward binding. That is a race in the test hook.

My fix is to load the counter in `start`, on the caller's thread, and capture the result in the posted lambda. `startOnNetwork` then takes it as a parameter instead of reading the atomic. The alternative is to keep the scope alive until every listener has reported, but that puts the burden on each test, so I prefer capturing the value at start. The early return when state isn't `setup` stays first. The header comment on the scope should say it covers listeners started while it exists and may end before they report. A test should start a listener inside the scope, end the scope at once, and expect `waiting` and no bind.